The table-object test fixture keeps its own copy of the host-table plumbing: opening a table on a description, closing every table in every context, making host contexts, reading a table's last error, finding its data access and current value, and a wide-string host value. The shared host-table test fixture already does most of this, so the two copies can drift. I want this fixture built on the shared one, with the shared fixture also able to close tables in every context and to take back tables a query hands out. No test's behaviour should change.

The fixture in this file derives from DriverServerTestOf<CPositionDriver> and carries a full second set of host-table helpers. Open gets a description from the driver, gets a table, keeps both in m_apTable and m_apDescription, and opens the table in the given context. CloseTables calls bHFerme on each table for every context in m_apContext, then releases tables and descriptions. Context places a CHostContext in a deque and records its address. ErrorOf, Error, Access and Value work on the table and context, and CText builds a wide-string host value. The shared host-table fixture offers Open, Context, Error and the rest under the same names. I want one copy, so this fixture should derive from HostTableServerTestOf<CPositionDriver> and drop its own copies.

The shared fixture does not yet cover everything this one needs. Its TearDown closes each table only in the context it was opened in, because STOpened remembers one pContext. The tests here work with several contexts at once, each naming its own data access by key, so a table has to be closed in every context, as the local CloseTables does. I will give the shared fixture a CloseTables that loops over all of m_tabContext, call it from its TearDown, and drop pContext from STOpened. The deque keeps context addresses stable, so looping over it is sound.

Query tables are the other gap. Run gets its table from the driver's query entry, not from a description, and pushes it into m_apTable so the tear-down closes it. For the shared fixture I will add Keep, which records the table with a null description, and make CloseTables skip releasing a null description. Run then calls Keep instead of touching a vector it no longer owns. This is better than letting the query tables live in a parallel list here: that would bring back the duplicated closing logic this work is meant to remove.

The order of tear-down matters. The parses in m_tabQueryParse and the catalogue must outlive the tables, because the driver keeps their digest and the catalogue's descriptions hold the connection. The part of this TearDown that runs before the parses are cleared probably calls CloseTables already; after the change that call reaches the shared version and empties the list. The shared TearDown then calls CloseTables again on an empty list, which does nothing, closes the contexts with bCloseContext, and goes on down the chain. After that, the check that CCountedPosition::s_nLive is zero still runs last. Closing the contexts through the driver is new for this fixture, so I still need to check that bCloseContext on a context whose tables are already closed leaves no position behind.

The wide-string host value should move out as well. The other test files switch from CText to CHostText, which the shared support probably provides with the same construction: a DSTRW type, the string's bytes as the value, flags cleared. CInt stays local because only this fixture's tests use it. ExpectError, StatementOf, Read and the remaining helpers here depend only on ErrorOf, Access and Narrow, so they should compile unchanged against the inherited versions.

For testing, the existing tests on searches, filters, key changes, position return and search cancel should pass unchanged. The tear-down's live-position check is what pins the closing behaviour: if a table were closed only in one context, or a query table were never released, a position would outlive its data access and that expectation would fail. The search-cache tests exercise Keep, since they run queries and rely on the tear-down to close them.